The UnitsThroughTable test still requires `simd::unitsThroughTable` to give correct results when input and output are the same buffer. In-place use is no longer something we promise. The test should stop asserting it, and its description should say what it really checks: every output alignment, with the last-argument mode on and off.

Right now the test does two things for each table size and count. First, it compares `unitsThroughTable` at every output offset `k` against the plain walk, passing `k >= 16` as the final argument, which is probably the streamed-store switch. Second, it copies `input`, runs the walk on that copy with the same buffer as source and destination, trims the result to `plain`, and compares it with the expected prefix. That second check ties the function to in-place correctness. A vectorised or streamed path that reads ahead of where it writes can't honour that without extra cost, so I'm dropping the guarantee rather than bending the implementation around it.

The fix is to delete the `inPlace` block and reword the comment from "or in place" to "streamed or not", because the loop already covers both values of that flag. The alignment comparison stays the same. It still checks that the returned count equals `plain` and that the output matches for `count + 1` units. Callers that used the function in place still need a look, since they may now need a separate buffer.